Several long lines in the message-dialog tests run past the project's column limit. They are a range-for over three label names, a QVERIFY2 with a formatted offset message, and a string concatenation inside a timer lambda. The same happens in sibling test and grid source files. The code should match the formatter's style so a format check passes and diffs stay readable. Behaviour must not change.

The test for TfrmUyari icons loops over imgOlumlu, imgDikkat and imgUyari in a single long range-for header. dialogsCentreOnMainWindow puts its whole QVERIFY2 with the x,y offset message on one line. programPresenterOpensTheDialogs builds `seen` from the modal's objectName and the lblMesaj text in one long expression. These are probably just what the formatter flags under the configured column limit. The sibling files get the same treatment: conditions, call arguments and QTest::newRow chains are wrapped, and one-line case labels in computeSummary are split onto separate lines. This looks like a consistent formatter run, not hand-picked edits.

I will break each statement where the formatter would. The initializer list goes on its own continuation line. The QVERIFY2 message moves to a second line aligned with the first argument. The concatenation is split after the `+`, with the continuation aligned under `modal`. I am not renaming or restructuring anything, since the aim is zero semantic change. Tokens, string literals and the `<= 4` tolerance stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should then produce no further edits, which is the real check that the result matches the style.